The Bullet-backed scene has two gaps. It has no way to stop shapes of chosen collision groups from colliding: there is no per-pair setting for whether groups collide, so everything hits everything. It also gives game code no hook that runs before each fixed step inside a fetch, so per-step forces such as thrust cannot be applied. Both should work: group pairs can be switched on and off, and a force added from a step callback should act on that one step only.

Today fetchResults() runs the fixed steps through runStep(), and forces from addForce go through queueForce(). That function keeps a pendingForce on each actor and lists the actor in forcedActors, and runStep() applies that list. The broadphase pairs bodies only by Bullet's own group and mask bits, and the scene has no group table. I'm adding setGroupCollisionFlag and getGroupCollisionFlag to the scene interface, since callers will use those names. Groups run from 0 to 31, and each group's row is an NxU32 bitmask. The table starts all ones, so by default every group collides.

For filtering I'm installing a btOverlapFilterCallback on the pair cache. It keeps Bullet's own mask test first. An actor's group is the group of its first shape. If an actor has no shapes, or a group is out of range, the pair is let through. Because this is a broadphase filter, pairs that already exist keep going, so the interface comment has to say that. It also has to say that contact reports and ray casts ignore groups. Setting a flag writes both orders, and out-of-range groups are ignored.

For the step report, runStep() works out the step length: timeCarried when the time step is variable, maxTimestep otherwise. It calls userStepReport->onStep with reportingStep set. While that flag is set, queueForce applies the force straight to the body and does not queue it. Bullet clears forces after each step, so the force acts only on the step about to run and does not stack across the four steps. The tests check the step lengths, that the velocity grows by one step's worth each step, and that nothing is left over for the next fetch. They also check group pairs in both orders, a group with itself, and a group with group 0.